When a save cannot mend the year's history and draft lists because the locks are busy, the mend lives inside the registration object. It only remembers one year, drops whatever it was already waiting for when a second mend comes along, and is forgotten if the window closes. The mends that are still waiting should outlive single saves. The entry window should drive them, tell the nurse why they are waiting and how they end, and try them once more before closing.

Today relinkYear, when LinkInUnreachedRecords reports busy, stores the year in mendYear_, sets historyMending and returns. mendHistory later retries with LinkInUnreachedRecordsLocked at zero wait and rereads the lists. It swallows a PlatformError from the reread by forgetting history_ when the year is the one history_ holds. A second busy save overwrites mendYear_. The result also says nothing about why the lock was busy, whether the record's line still waits on a sync, or what a successful relink did. The window can only say "mending".

I want Registration to stop owning the retry. When the relink is busy, relinkYear will report it in the result: mendWait from linked.busyWhy, lineAwaitsMend set to endUnknown, and lockWasLost set to !endUnknown. When the relink succeeds, it records relinked and adds linked.unconfirmed to the result's unconfirmed list. Then mendYear_ and mendHistory go away. The window keeps the queue of waiting mends (HistoryMend, plus the header including visitstore.h for LinkInResult). It ticks the timer and does one last waiting attempt in closeEvent. The stall test must change to loop on that queue. Tests should pin down that two busy saves both stay pending. They should also check that an end-unknown line is reported unconfirmed until a mend writes the history whole.